The store keeps lines it cannot read (comments, damaged lines, unknown value kinds) and writes them back, but they do not stay put. They are named after their line number, so their names change whenever lines before them come or go. On writing they all jump to the top of their section, and blank lines disappear entirely. A commented file therefore slowly scrambles, and reading a written file does not give back what was read. Comments and blank lines should stay next to the value they precede, keep stable names across any number of writes, and survive value deletions.

Today readTyped walks the text line by line and hands anything it does not understand to a keep lambda. That lambda stores the raw line as a one-item QStringList under KeptLineMark plus the zero-padded line number. Blank lines are skipped outright. On the other side, writeTyped groups the map by section and writes the entries in map order. Because the 0x01 mark sorts below any real name, every kept line comes out before the first value of its section, and every section gets a trailing blank line. A comment that stood above the third value ends up at the section's head. Its name then changes on the next read, since its line number moved. The fuzz target cannot even compare a reread directly and needs keptByPlace to renumber kept lines by position.

The root cause is that a line number identifies nothing stable. What stays meaningful across writes is which value a kept line precedes. So I will name a kept line by its index among the kept lines before a given value key, as mark, index, colon, key. Lines after the last value of a section get mark and index with no anchor. The reader collects unknown lines into a pending list and flushes them under the anchor of the next value line it accepts. It flushes them unanchored when a section line or the end of the file arrives. The writer groups each section into places keyed by value key, each holding its kept lines by index and optionally a value. It writes every place's kept lines and then its value, followed by the section's trailing lines. A place whose value has gone still emits its lines where the value would sort. I am choosing this over simply writing kept lines in their original order, because that would not let values added later in memory land sensibly among them.

Blank lines need care, because the writer itself ends sections with one. A blank line is layout only when it directly precedes a section line or the end of the file and the section so far has some non-blank text (its header counts). Otherwise it is kept like any other line, including blank lines that open the file before any header. I also stop treating the text's final newline as an extra empty line. Conversely, the writer adds the closing blank only when the section wrote non-blank text, so a section made only of kept blanks reads back the same. Blank means empty or a lone CR, so CR LF files still round-trip with their CRs intact.

Deletion is the other half. When Registry::deleteValue removes a value, its anchored lines would, after a write and reread, appear before the next value in sorted order, or at the section end. If memory kept the old names, a later whole-key deletion or a comparison would disagree with the file. So reanchorKeptLines finds the next non-kept key after the gone one in sorted order. It takes the moving lines first, then the lines already anchored there, removes them all and re-inserts them renumbered from zero under the new anchor. If nothing pointed at the gone key it does nothing.

Smaller points follow from this. A value whose quoted name is itself a kept-line name is still rejected as unknown. Anchors use nameKey, so they match the map keys the writer later splits off. An unparsable section line is kept as pending text rather than switching group. I move the section-line parsing, CR stripping and value formatting into small helpers, because the reader now needs the section-line parsing and CR stripping in two places.

For testing, the fuzz target can drop keptByPlace and require the second read to equal the first exactly, names included, and the second write to match byte for byte. Unit cases should cover a comment mid-section, several blank lines between values, a file that starts blank, CR LF lines, and deleting a commented value followed by a rewrite.